The command-line tests cover single tests only. Nothing checks that a `tolvar monitor` run over a links file behaves end to end. We want a test for two things. First, that Ctrl+C during a monitor of several links ends every link and reports each one's figures in the JSON output. Second, that a fault in the links file is refused with exit status 2, before anything opens, with a message naming the file and the line. This matters because a monitor serves each link at its own paths. The existing test helper only knows how to wait for the single test's statistics path.

The test helper `Tolvar` starts the program, reads the served URL from its stderr, and with `eInterrupt::served` waits up to a minute for `WaitForServedRows` to see a first statistics row before sending SIGINT. The path it polls is fixed to the single test's "/api/stats". A monitor's status server now serves each link under "/link/<name>/" with "api/stats" beneath it. It serves the bare "/api/stats" only when there is exactly one link, so with two links that path is a 404. The helper would never see rows, `served` would be false, and the run would only stop after the timeout.

I'm giving `Tolvar` a third parameter, the statistics path, defaulting to "/api/stats" so every existing caller keeps its behaviour. I pass it through to `WaitForServedRows`. That function has to accept the path as well, probably with the same default, and its signature needs a look. Another option is to teach the helper to find the monitor's paths itself by scraping the index page. That adds fragile parsing. Naming the path at the call site is simpler and says exactly what is being waited for.

For the test, I write a links file with two links, "first" and "second", each listening on a FILE: capture with ::x1. I wait on "/link/second/api/stats", because if the second link is serving rows the monitor is clearly running more than one link. The run uses `--serve 0` so the port is free, and `--json` so the output can be parsed. It must exit 0 after Ctrl+C. The JSON must hold exactly two entries under "links", and each must report `ran` as true and a positive `measuredTotal.received`. That pins down that the interrupt ends every link rather than only the first, and that each keeps its own figures.

For the failure half, I reuse the same file path and rewrite it with a first link that is complete and a second, "b", that has no listener. Its name sits on line 4, so the expected stderr is "tolvar: <config>:4: link b: no listener" with exit 2 and empty stdout. Empty stdout also shows nothing was reported before validation. The first link points at a TCP address that may well have nothing listening. It probably should not be opened, since the whole file is judged first. If it were opened, the error would likely differ from the expected message.

Edge cases are timing-related. The FILE: captures could end before the poll sees rows, so the second capture must be long enough at ×1 for the wait to succeed. The minute timeout still bounds the test.